Running the single form (one input, one output) with --watch should keep that output up to date by watching the input's folder. Giving "-" (standard input) with --watch should be refused with a clear error. Batch planning and watching should agree on which folder entries are ignored and how a folder is spelled.

Today the watch code does its own path handling. PlaceOf returns "." for a bare name and the root for "/name". RouteNewFiles strips trailing separators from each folder input before comparing it with the plan's folders. The filters for temporary files (IsTemporary) and for hidden and "~" names (MayBeNew) live only in the watch code. The planner probably applies its own, separate idea of which entries to skip, so the two can drift apart. Folders from the plan are also keyed as given, so "dir/" and "dir" can end up as two different keys. There is also no planning step for the single form under --watch, and nothing refuses standard input there.

I want one FolderOf that both sides use, giving "." for a bare name, "/" for a root file, and no trailing separators. I also want one Skipped that covers dot names, "~" backups and the program's temporary files. PlanSingleWatch returns the one job plus its folder, or the new WatchesStandardInput error for "-". The watch code then normalises plan folders through FolderOf, and PathOf can rely on the folder never being empty. Tests should pin down FolderOf for "x", "/x", "a//x" and backslashes on Windows, Skipped for swap, backup and temporary names, and the "-" refusal. They should also check that a folder given with a trailing slash matches the one the watch reports.